The three-page minute test checks the PDF's extracted text but throws the PDF away afterwards, so nobody can look at how the printed minute actually appears. A developer should be able to ask the test to keep a copy of the PDF at a path they choose, for visual inspection.

Today the ThreePageMinuteHoldsTheWholeText test writes minute.pdf into the fixture's output area, extracts its text, and asserts that each resolution line, "ACME LIMITED" and "The end." are present. That proves the content is there, but not that the layout looks right. Once the test ends the file is out of reach, probably because the fixture cleans up its temporary directory.

I'll make it opt-in through an environment variable, TQ_KEEP_MINUTE. If it is set, its value is the destination path, and I copy out.file("minute.pdf") there with overwrite_existing so repeated runs don't fail. If it is unset, nothing changes, so CI behaviour stays the same. I prefer this to always writing the file to a fixed location, which would litter the tree and could make parallel runs collide. A comment gives the pdftoppm command for rendering page one. The copy goes after the assertions, but they are EXPECT checks that do not abort the test, so it runs even if they fail. The file needs <cstdlib> and <filesystem>, which may need adding to its includes.